Printing to a page printer through the spooler client can freeze the program. When a burst or a run's job is handed to `lp`, everything waits for the client to finish. A client that hangs, never reads its input, ignores SIGTERM or leaves a child running stops the tick, and the log and display stop with it. A client that is slow to read also causes trouble. The program should never wait on the client. A client that runs past a time limit should be ended, together with whatever it started. Lines for a slow client should be held, up to a bound, and printed in order. When a print fails, the user should be told the actual reason.

Today `Printer::flush` ends the burst by calling `end()` on the job and returns that result. I take this to mean the spooler client is run to completion: the call waits for it to take the text and exit. The tests follow the same pattern and check the printed files straight after `flush()` returns true. If a client exits without reading, the next large `printline` fails directly. The old test expects a 4 MB line to be refused with some error. When a burst's job fails, `Printer::printline` drops it but does not keep its reason. So the Filter messages only say "Printer Error. Switched on ?" with nothing after it.

The root problem is that the tick waits on an outside process. A client that never exits, or never reads its stdin, blocks us with no limit. I could put an alarm or a timeout around a blocking wait, but that still stalls the tick for the whole limit. It also does nothing about a child that keeps the client's pipes open. I would rather have each job own a small non-blocking state machine. It starts the client as the leader of its own process group and sends pending text with `MSG_DONTWAIT | MSG_NOSIGNAL`. It reads the first part of stderr, reaps the client with a non-blocking wait, and kills the whole group once the job is past its limit. The job then reports an optional outcome: no outcome while it is still running, and a reason through `why()` once it has failed.

The `Printer` keeps the jobs it has handed over. `flush()` only hands the job over and keeps it. A new `collect()` gathers finished outcomes and records each failure's reason. `busy()` tells callers whether anything is still outstanding. `settle()` must call `collect()` on every tick, whether or not a burst is open. It also needs to notice a burst whose client ended early and report that failure at that point. Failures, whether from `printline`, `flush` or `collect`, go through one helper, so `lasterror()` always carries the job's reason. The app's tick and the filter run's wait then need a look, so the reason is added to the spoken and dialog messages. The filter run now has to let events run while it waits for its job.

Several edge cases need care. A client that traps TERM must still end, so after the limit I kill the whole group, not just the pid. A grandchild such as `sleep 3600 &` must be ended as well, and either the client or init must reap it. A client that exits normally while leaving a child holding stderr counts as done. I must not wait for EOF on its error output. A client that exits without reading should make the job fail with an error whose text starts with the command name, not raise SIGPIPE. Text for a slow reader is kept in `pending` up to a bound, `LpPrinter::held`. Past that bound a line fails with the words "this line and those after it are not printed", and the lines held before it are still delivered.

In this test file, every `flush()` or `end()` that used to mean "printed" now only means "handed over". So I add a `verdict` helper that polls `collect()` until nothing is busy, and a version for a single `PrintJob` that polls `outcome()`. The test with a large line that is never read now uses 600 kB, and it checks that `lasterror()` begins with "lp ".

The new tests pin down the required behaviour. Three hanging clients are each handed their job while still running, and each ends with exactly "lp did not finish the job within 1 s and was ended". Their child goes with them; the check reads /proc and treats a zombie as ended. A client that exits after leaving a child behind still succeeds. A client that reads nothing until a flag file appears still gets 8000 lines in order. After that, filling past the bound produces the named failure, and the lines accepted before it are printed.